A display object whose definition only draws arrays currently holds its geometry twice. One copy sits in the buffer objects it replays from, and the other is copied into its display list, which exists only for replays inside other definitions. For large meshes this doubles memory. The object should hold its vertices once. Replaying it inside another definition must still draw correctly, with each drawing under its own colour and state and GL left matching the record afterwards. It should also be possible to query how many bytes sit in buffers versus in lists, so tests can check this.

Today an object defined from arrays under plain state changes records its drawings in arrayDraws, and those replay from shared buffer objects. Its display list is still compiled with the vertices as well, and the comment says it is kept only for replays inside other definitions. That list is the duplicate. If the list holds no vertices, a replay inside a definition has to take the drawings themselves. When the outer definition is still arrays-only, it can append the inner arrayDraws to its own and share the buffers. When it is a list, the drawings have to be compiled into that list, each under its recorded state. Afterwards GL must be put back at the record, or the outer definition's next drawing inherits the inner colour.

I'll add compileArrayDraws to do that compiling and drawBufferArrays to bind and draw one buffer set. Inside a list, only the state a list may hold should be sent, so I'll split sendDrawingState into the viewport part and a sendDrawingGroups part and call only the latter. There is also a case where a definition starts as arrays and then does something else. The drawings kept so far then need to be compiled into its list, and an ObjectInfo needs a listArrayBytes count for what GL copied. I considered keeping the list copy and freeing the buffers instead, but that gives up the cheaper replay.

For accounting I'll expose getArrayBufferBytes and getListArrayBytes. A test should check several things. Defining a square adds its positions plus six indices to the buffers and nothing to lists. An arrays-only wrapper adds nothing to either count. A list definition that mixes drawn squares with a replayed one counts all three in its list. Pixels should come out in the right colours, including for the wrapper after the inner square is deleted. Deleting everything should return both counts to their starting values with no GL errors.